When a user starts the free-space clean-up on a volume that the system has not mounted, such as a partition on a loop device, the error says the same thing it says for a whole physical disk. That misleads the user. The clean-up should still be refused before any question is asked, but the message should explain that the volume is not mounted and should name it. The test of the refusal cases needs to expect the new text.

Today ActionCleanupDiskExecute refuses the clean-up when disk->GetIsPhysical() is true or when path is empty. In both cases it shows "other_cleanupErrorDiskphys". A volume with no mountpoint is therefore told that it is a physical disk, which is false and gives the user nothing to act on. I want the refusal to depend on a single check, CleanupPossible(disk). That check is probably shared with the tools page, so the greyed-out tool and the error should agree, though I still need to confirm what it tests. The message then splits on the cause: a physical disk keeps Tr("other_cleanupErrorDiskphys"), and anything else gets TrFmt("other_cleanup_notmounted", DiskListName(disk)). Because the text is already translated and formatted, I pass it to MessageDlg with "gui_Error" rather than to ShowError, which takes a key.

In CleanupChecksComeBeforeTheQuestion, each case's expected error can no longer be just a key, since one message is formatted with the volume's name. I change the field from const char* to std::string and build the expected text inside each case, using Tr for the plain messages and TrFmt with DiskListName(&volume) for the "no path" case. The comparison then checks Texts() against c.error directly. The other cases keep their current messages, and the log check for the test-file failure stays as it is. The test should pin down two things: a non-physical volume with an empty path gets the not-mounted text naming it, and every refusal still happens before the question is asked.